The benchmark client that inserts products and a category still builds its requests by hand. It writes each record straight onto the connection through the old record headers, picks records by string literals such as "Product", and sends the bare request number 6. The other programs now take the record layouts, kind names and request codes from one shared protocol layer. The benchmark should encode its inserts through that same layer, so it keeps measuring the real wire format and cannot drift from it.

Today Client::insert takes a const char* kind. It resets the connection, puts the kind string on it, calls the old writeRecord(record, c) against the connection itself, optionally appends a zero line count, and sends request 6. Callers pass "Product" and "ProductCategory" as literals. The problem is that none of this uses the shared protocol layer, which now owns the record layouts, the payload encoding, the kind names and the request codes. The fuzz harness already runs over that layer. If the benchmark keeps its own copy, a change to a layout or a code would silently make it send something the server no longer reads.

I'll build the whole request in a varnel::PayloadWriter: the kind via putText, then varnel::writeRecord(record, request), then putInt(0) when withLines is set. Then I reset the connection, append the writer's bytes, and send varnel::protocol::kInsert. I'd rather not teach the old connection to act as a PayloadWriter, because writing to a separate buffer keeps the encoding identical to what the server's PayloadReader expects. The kind parameter becomes a std::string_view so callers can pass varnel::kinds::kProduct and kProductCategory. die still takes a string here, so I convert it with std::string(kind). The old records/product.h and records/wire.h includes go away in favour of the protocol headers.

The zero after a Product matches the insert layout: the document, then its count of lines, and here the count is zero. ProductCategory gets none. For checking, I'd run the benchmark against a live server and confirm inserts still return positive oids. A round-trip test that encodes a Product with a zero count and decodes it with the protocol readers would pin the byte layout down.